The background painter finds each strip's vertical band by looking up its name string, such as "title" or "forum banner", at draw time. If a name is misspelled, the lookup silently falls back to the first strip and paints into the wrong band, with no error. The band table is also spelled out separately from the code that uses it. Each drawing routine should refer to its strip in a way the compiler checks. The strip list should keep the same names, order and bounds. The file should also be reformatted in the same layout as the rest of the code.

Right now `stripRect` takes a `const char*` name and calls `strip(name)`. That helper walks `backgroundStrips()` with `qstrcmp` and, when nothing matches, returns `backgroundStrips().front()`. Every drawing routine, from `drawTitleStrip` to `drawBottomStrip`, passes a string literal. The bounds themselves live only in the initializer inside `backgroundStrips()`. So a band's name, its pixel range and the routine that paints it are joined only by matching string text at run time.

The real hazard is the fallback. A typo in one of the ten literals would not fail. It would quietly return the title band at 0 to 32 and paint the section over the title bar. There is also a string search on every call, which is cheap but pointless, since every caller knows at compile time which band it wants. The lookup exists only because the bands have no names the compiler understands.

My plan is to declare one constant per band, in top-to-bottom order, with the same name strings and the same top and bottom values as today. The last one keeps `kBackgroundHeight` as its bottom. `stripRect` then takes a `BackgroundStrip` reference and builds the `QRect` from its fields, still spanning `kWidth`. The name-based `strip` helper goes away. `backgroundStrips()` keeps its signature and builds its static vector from those same constants. That way the public list and the drawing code share one source of truth and cannot drift apart.

I considered keeping the name lookup and making a miss fail loudly, by asserting or throwing. That still leaves the check to run time, and the table and its callers would stay two copies of the same facts. An enum index into the vector is another option, but it brings back an ordering link that can break silently. Plain constants are simpler, and a misspelled identifier simply fails to compile. For `constexpr` to work, `BackgroundStrip` has to be a literal aggregate. Its fields appear to be a `const char*` name and two ints, so that is probably fine, but I should confirm it in its declaration. The constants also need to sit after `kWidth` and `kBackgroundHeight` are visible and before the first drawing routine.

The rest of the edits in this file are layout only. `sans` becomes a braced multi-line function body. Long `drawText` and `drawCandybarPhone` calls, and the `tail` polygon stream, are wrapped to the column limit. This matches what the formatter is probably now producing in the other sources, such as the braced one-line functions and rewrapped calls elsewhere. I won't change any colours, coordinates or strings along the way.

For tests, the existing `StripsRunTopToBottomInTheDescribedOrder` already pins the ten names in order and checks that the bands are contiguous from 0 down. It should pass unchanged, and it guards against an ordering or bounds slip in the new initializer. `EveryPaintedPartLiesInsideItsStrip` still finds strips by name through `backgroundStrips()`, so the name strings must stay exactly as they are. The supplied-artwork test, which compares the shipped background image size against the described dimensions, should still hold. It is also worth checking that the painted background comes out identical to before, since only the lookup route changes.